Every time a form is opened, ProtocolizarFormulario reads the registry row for that form's component version, even when this connection has already checked it or written it for the current program version. That is one server round trip per form opening. I want this check to happen only once per connection and version.

The connection cache TCacheConexion has only Valor and Vaciar; Valor looks up a value and builds it when it is missing. It has no way to ask whether something is already stored without storing it. To skip the RegGetValue call when the form has already been recorded for this version, ProtocolizarFormulario needs a read-only probe. Calling Valor for that would mark the form as recorded before anything is written. So I am adding Contiene<T>(key), which reports whether a value of type T is kept under the key. It has to build the key the same way Valor does, so I am moving the type-prefixed key into one private helper, TypedKey, and both functions use it. That way the two cannot drift apart.

Contiene is const and does not insert anything. Vaciar still clears the cache, which lets a later change be seen. On the caller's side, a program without a version must never be remembered. The entry should only be stored after the stored version matches or the commit succeeds. A test should check that Contiene is false before Valor, true after it, and false again after Vaciar.